When a download or erase finishes in the window, nothing says how it went or how long it took. During a run, the progress bar gives no sense of how much time is left. Users want the status line to report "Download finished in N s" (or "Erase …", or "finished with errors") when a run reaches its end. They also want the progress bar's tooltip to show the percent and the estimated seconds left in the current phase.

Today RunOnTarget runs the download or erase through WindowRun, which forwards phases, progress and failures only to runWatcher. That slot belongs to a driver such as the command-line tool, so the window cannot hook in there without displacing it. Nothing tells anyone when the run starts or ends, or whether it was a download or an erase. I will add a second observer slot, runView, on Main, with start and end hooks, and pass a RunKind into RunOnTarget so the end message can name the run. WindowRun forwards each event to both observers. The end hook fires after ShowConnection, so the window's text goes on top of whatever mode the end set.

The window side keeps its own clock, tracks the start of each phase, and estimates time left from the time spent in the phase and its percent. Each phase counts 0 to 100 on its own, so the estimate must be per phase. The estimate is only shown for values strictly between 0 and 100, to avoid a division by zero. At the end the tooltip goes back to its idle text. A run that did not reach Done keeps its caption, because its box already explained why. Tests should pin the finished-in-time text for both kinds, the with-errors text, an early end keeping "programming Flash", and the tooltip's shape and bounds during a run and after it.